When a JPEG is saved, a maker note whose offsets an editor had left off gets corrected on the way out, but nobody is told. The save should report each such mend in English, separately from the notes about omitted tags, so the batch log can show it as information.

Right now the loader only exposes MetadataNotes, which lists what was left out. The maker note reader can now tell when an editor moved a note without its offsets. It records the distance in Corrected, and the value is written back corrected. That fix is silent, yet it changes bytes the user cares about, so it belongs in the log. I'll add a metadataRepairs_ list next to metadataNotes_, with a const accessor shaped the same way. It should be cleared in the same places at the start of each writer call, so a failed save never leaves stale lines from the previous one. Folding repairs into the notes would be wrong, because the notes mean loss and a repair is not a loss.

The text should come from the tags that were actually written, not from the source items. A note that is omitted as Broken must not also claim it was corrected. So BuildExifApp1Payload has to hand back its written list. The batch picture state has to carry EncodeRepairs, filled from MetadataRepairs and reset along with it. A test should save a Canon note that was shifted and expect exactly one "MakerNote: its offsets were N bytes off" line. It should expect an empty list for an untouched note, and an empty list after a following save that fails.